The check that encoding into exact-size heap buffers never writes past the end, and fails or succeeds at the right lengths, runs only for the few packet types in the session-packet typed suite. Every packet class in the catalogue should get that guarantee, checked on both the plain and the enciphered path. The check should then live in one place only, so that two copies cannot drift apart.

Right now the SessionPacket typed suite has EncodesIntoBuffersOfEveryLength. For kPlainCmd and kCipherCmd it fills a packet with kValues[2] and encodes a reference. Then it allocates exact-size buffers for every room from PKT_HEAD_FIXED_LEN up to length + 5. Below length it expects -1 and a getPacketLength() no larger than the room. From length + 4 it expects 0, because of the compact writer's five-byte rule. The rooms between length and length + 3 may go either way. Whenever the encode succeeds, the length must match, and on the plain command the bytes must match the reference. The test only reaches the types the typed suite lists. The catalogue now enumerates every class, so the new per-class suite, parameterised over ZrCatalogue::classes(), is the natural home for it. That suite covers exact-size buffers and cut packets with every fill.

I'll drop the typed-suite copy rather than keep both. The per-class version exercises the same envelope code over more body shapes, and two copies of one rule invite drift. The per-class test has to keep the same bounds. Below the encoded length it must fail, and at length + 4 and above it must succeed. On success the byte comparison holds only on the plain path, since the enciphered body varies. Its buffer walk probably has to start at the class's fresh length, 34 for the keep-alive and 33 otherwise, so that it works for body-less classes too. The sanitizer build then catches any overrun.